The rules for saving and selecting player label sets live inside the menu handlers. Saving a set refuses indices below 2 and at or beyond kLabelSets. Selecting a set copies its offence and defence labels into the current labels. Because both steps are tied to the palette's text boxes, they cannot be exercised or reused without the UI. I want these two preference operations to be plain, testable operations on the preferences. The menu handlers would only gather or show text, and the current behaviour would stay as it is.

MnuPlabSaveSet_Click does its own check: it returns early when Index is below 2 or at or beyond kLabelSets. So the first two sets are protected from being overwritten. Otherwise it writes each TxtOplyr/TxtDplyr box's text straight into m_prefs.OPDef[Index] and DPDef[Index]. MnuPlabSel_Click bounds-checks Index against 0 and kLabelSets. It pushes the stored set into the boxes and then also assigns OPLabel and DPLabel directly. The label-set rules are therefore mixed into widget code, and no test can reach them without the palette.

I'll move the rules into free functions in prefs/labelsets.h. saveLabelSet takes the prefs, the index, and two arrays of ten strings. It returns false when the index is rejected, and the handler then skips markChanged and processEvents, as the early return does now. The handler now reads the ten boxes into local arrays before that call. That is harmless, because reading text has no side effects. selectLabelSet copies OPDef/DPDef[Index] into OPLabel/DPLabel. I keep the Index range check in the selection handler, since the handler still indexes OPDef directly to fill the boxes. The setText calls stay. A box whose text changes still stores the label and redraws through its own handler. The explicit selectLabelSet afterward keeps the stored labels equal to the set even when a box's text did not change and its handler never fired. The old direct assignment covered the same case.

Tests should check several things. Saving at index 0, 1, kLabelSets, or a negative index returns false and leaves OPDef/DPDef unchanged. Saving at index 2 stores all ten labels for both sides. Selecting a set makes OPLabel and DPLabel equal to that set. It still needs a look whether selectLabelSet should validate its index itself, since the handler checks first.